When the engine looks for its alias configuration, a directory or a broken or looping link under the config file name in an earlier search location is silently skipped. A later file is then used instead. A config containing NUL bytes is also accepted as if blank. Both cases should be reported as start-up errors, so operators see what is wrong instead of getting the wrong configuration.

FindEngineConfigFile walks the search directories and returns the first path for which IsRegularFile holds, which is stat plus S_ISREG. Because of that, a directory or a dangling or looping symlink named like the config file is passed over. The search then quietly falls through to a config further down the order. I want presence alone to decide, so I'm adding IsPresent using lstat. lstat succeeds on a broken or self-referencing link, whereas stat would fail. Whatever is found is then handed to ReadEngineConfig. Opening or reading it there should fail, and a test expects kStartConfigUnreadable for both the directory and the symlink loop. The header comment for FindEngineConfigFile needs to say this.

In ReadEngineConfig, a line holding NUL bytes probably trims to empty and gets treated as blank. So before trimming, any line containing '\0' raises kStartConfigSyntax. Tests should cover a NUL at the end of a value line and a file made only of NULs. After the bad entry is removed, the program-directory config should be picked up again.